Several studio test suites (settings dialogs, studio, completion/music) each carry their own copy of the same start-up code. Each copy creates the QApplication, loads the Pixolan codec from the dist folder and sets up temporary project folders. Some also carry a copy of a button-click helper. The copies drift apart, and every new suite needs another one. The goal is one shared setup that every suite uses, so a fix lands in one place.

Right now this settings test's SetUpTestSuite does the same work as the studio and completion suites. It creates a QApplication with a static argc/argv when none exists yet, points pic_codec_set_library_name at SUITE_DIST_DIR "/Pixolan.dll", and asserts that pic_codec_open succeeds. Its SetUp checks that the temp dir is valid, makes a "projects" subfolder, and calls project_folders_init_at with the projects and kso0 paths. Only the program name differs between suites. I'm moving all of this into a shared studio fixture header. It will offer studio_test_start(name) and studio_test_folders(folders), and studio_test_click for the suites that click band buttons. I'll use plain helper functions, not a common base class, because each suite keeps its own hooks, members and TearDown.

One edge case: ASSERT inside a helper only returns from the helper. So SetUpTestSuite has to wrap studio_test_start in ASSERT_NO_FATAL_FAILURE for a codec load failure to stop setup. studio_test_folders returns a bool so SetUp can keep its ASSERT_TRUE. The helper must still skip creating a QApplication when one already exists. This file needs only the include and the two calls. project_new(KIND_JIGSAW) stays as it is. The existing tests should pass unchanged.